Today the result list decodes and scales every photo's thumbnail while the query runs, before the file even gets a row. With many files this slows the run and holds many pixmaps in memory. Thumbnails should be produced on demand and cached per file path, so adding rows stays cheap. Existing behaviour must still hold: orientation turning, generated previews, and the shared no-preview picture.

Right now AddFileToResultlist takes a QImage, scales it with MakeThumbnail and stores it through AddImage and SetImageIndex. AddRow reads the EXIF thumbnail, or generates one when generatePreview is set, before the row exists. Index 0 is the shared no-preview picture. I want the row to hold only the path. A thumbnail cache on the model, reset in PrepareResultList with the size, GeneratePreview and TurnByOrientation, then makes pictures lazily. I could keep image indices and fill them later, but keying on FileInfo.Path survives sorting without remapping anything. That is why the cache takes its options at reset time.

The test code has to follow. AddFileToResultlist loses its image argument. The orientation test must set TurnByOrientation before PrepareResultList, because the cache copies the setting at reset. The thumbnail is read with GetOrMakeNow on the row's path, which now needs a non-const model. The open-command setup just drops the QImage argument. The tests should pin down that a turned photo comes out rotated, and an unturned one does not, through the synchronous path.